The rows of the sample list live inside the on-screen list model. Every part of the count session, including loading a sheet, marking rows counted or current, and clearing the list, has to edit them through that Qt model. The console view keeps its own row counts next to it. This ties session logic to the widget layer and makes it hard to test or reason about. The session should own its rows. The list on screen should only display them and their state colours, and stay in step with every change the session makes.

Today SampleListModel keeps a vector of Row structs, each holding nine QStrings and an int state. It exposes InsertRow, which clamps the position; DeleteRow and DeleteAll; SetCell and SetState, which bounds-check and emit dataChanged; and Cell, State and Count. So the model is both the store and the view. The console view drives it directly: OnLoadFile appends rows one by one with AppendListRow and SetCell, bumps m_nRowCount and m_nSampleRowCount, juggles m_bManualList, and then calls FillRowStates. The session's idea of the list and the widget's copy are the same object, and the rules about which row is which are spread across view code.

I want the rows to belong to the count session, in a table with no Qt view in it. The model becomes a read-only window onto that table. The model still has to tell Qt views about structural changes at the right moment. beginInsertRows must run before the row exists, and endInsertRows after it does. So the table needs to announce "before" and "after" for insert, remove and clear, plus cell and state changes. I could instead have the session call the model after each edit, but that keeps the session aware of the widget. Having the model re-read everything on a timer or reset on every change would lose selection and scroll position. A small observer interface on the table, which the model implements privately, keeps the dependency pointing one way. It also lets the table be exercised with a fake observer.

The model takes a pointer to the table in its constructor, registers itself as observer, and clears that registration in its destructor. This means the table must outlive the model, or at least the model must go first, and that ordering needs checking where the session and view are built. data() still guards against an invalid index, a row at or past Count(), or a column at or past kColumns, and it now reads Cell and State from the table. The clamping that InsertRow did, the range checks, and the early return in SetState when the state doesn't change all have to move into the table. Otherwise StateChanged would fire dataChanged for no-op writes, or an out-of-range index would reach beginInsertRows. CellChanged keeps emitting DisplayRole for the single cell. StateChanged keeps emitting Foreground and Background across the whole row.

The header loses its own column and state enums. To keep callers compiling, kColumns, Column, RowState and the named constants become aliases of the table's. Cell, State and Count stay as forwarding accessors, while the mutators go away. The view has to move with it. OnLoadFile starts afresh through the session, checks the list limit against the session's row count, and hands the loaded rows to the session in one call. The manual-list flag and row counters no longer live in the view. Other uses of the removed mutators and of ListRow's column count need a look across the console code.

A test should pin down the observer order: Before then After around each insert, remove and clear, with Count() unchanged during Before and changed during After. It should also check that a state write to the same value raises no StateChanged, that a cleared table leaves the model with zero rows, and that data() returns the table's text and state colours for a given index.